Time to first fix is worked out from the receiver's own clock. On a cold start that clock often jumps, from a default date to the real one or backwards, so the figure can be wrong or meaningless. The computer's receive times for the stream are a steadier reference, but to use them the log needs to know where in the bytes given to the collector the first accepted fix ended. I want the collector to record that stream offset, for NMEA and for binary input. Then time to first fix can be read off when the bytes actually arrived.

Today the collector feeds bytes to the decoders through the Decode helper. For every non-zero result it calls a handler with only the result code. The handler cannot tell where in the stream that result ended. Nothing counts the total bytes pushed across calls either, so no epoch can be tied to a position in the input. Each EpochRecord carries only the receiver's time, which is what the time line uses. Once the figures treat clock jumps specially, the receiver time is no good for time to first fix on a cold start. The receive times, which pair stream offsets with computer clock readings, are the natural alternative, but they need a byte offset to look up.

So Decode should report an end offset with each result. The offset is the position in data just after the bytes that produced it. Decode splits the input into chunks of at most INT_MAX and advances by max(used, 1). The offset therefore has to be a running base across chunks plus the done count within the chunk. Otherwise large inputs would restart at zero in every chunk. In each handler I add that to a running pushed_ total. pushed_ is only advanced after the whole Decode call, so inside the handler it still means the start of the current block. NMEA and BINR share one counter, which fits "bytes given to the collector" as a single stream position.

The offset to keep is where the epoch starts being reported, the GGA for NMEA or the 0x88 navigation solution for BINR. An epoch is only closed later, typically when the next epoch's sentence arrives. Taking the offset at close would point into the following epoch, and the lookup would land a whole epoch late. So I store the current result's end in resultEndByte_ before calling OnNmea or AddBinrEpoch. OpenNmeaEpoch and AddBinrEpoch copy it into epochEndByte_ when they start a fresh epoch. In CloseEpoch, if the epoch is accepted and the log has no first accepted byte yet, I write epochEndByte_ into log_.firstAcceptedByte. Only the first accepted fix matters, so one int64 in the log is enough. A per-epoch offset would make every record bigger for no current use.

The log gets a firstAcceptedByte member with -1 meaning unknown, and Reset puts resultEndByte_ and epochEndByte_ back to -1. I still need to check a few things. Does pushed_ get declared and zeroed on reset, or should it run on? Does clearing the log reset firstAcceptedByte to -1? An epoch opened from a non-GGA sentence, if OpenNmeaEpoch allows that, would carry that sentence's offset instead. That is probably still close enough, but it is worth a look.

On the consumer side, the figures code needs a receive-time lookup. It should take firstAcceptedByte and map it to the computer time at which the covering block arrived. When firstAcceptedByte is -1 or no receive times are given, it should fall back to the jump-free time line. The report also gains a clock jumps row. Those live elsewhere.

A test should push one block per epoch through PushNmea. It should build receive times from the cumulative block offsets, with a pause before one block that the receiver's default date hides. It should check that time to first fix follows the receive times and not the receiver clock. It is also worth asserting that firstAcceptedByte equals the end offset of the block holding the first accepted GGA, and that it stays -1 when no fix is accepted.